Typing a broad search term, one that matches a large share of a catalogued disk, makes the results slow to come back. Every keystroke fires a new search, and the lag is worst in the first few characters, when nearly everything matches. Narrow searches are already quick and must stay that way. I want broad searches to respond about as fast as narrow ones, with exactly the same hits and the same per-disk ordering as today, so that typing in the search box feels immediate however common the term is.

Today `FirstHits` walks the disks in number order. For each disk it uses two `lower_bound` calls on the sorted `found` ids to take the slice inside that disk's id block, from `disk.id * EntriesPerDisk` up to the next disk's block. It then looks up each id on its own with a single-row `SELECT ... WHERE e.id = ?`, resetting, binding and stepping the statement once per id. That is fine for a handful of matches. When a short prefix matches most of a disk, though, it becomes one query per entry, tens of thousands of round trips into SQLite, repeated on every keystroke.

The fix is to read the rows in one pass when the matches are dense. A single `BETWEEN ? AND ?` query, bounded by the first and last found id on the disk, walks the primary key in order. I then keep only the rows whose id is in the slice, using `binary_search` on the sorted range. For this filter the query must also return `e.id`, so every column index shifts by one. I can share the column list between the two statements and put the row-to-`SearchHit` building in one lambda, so both paths produce identical hits.

I don't want to use the range scan all the time. A couple of matches at opposite ends of a large disk would make it read the whole disk to return two rows. So the choice depends on density: scan when `(to - from) * 8 > disk.entries`, otherwise keep the point lookups. To know `disk.entries`, `DisksByNumber` has to select `entry_count` and put it in a new `Disk::entries` field. I still need to check that the `disks` table actually has that column and that cataloguing and re-labelling keep it up to date. If the count is stale, only the choice of path is affected, not the correctness of the results, because both paths return the same rows. If it is zero, any match at all picks the scan, which is harmless.

A few edge cases. A disk with no matches now exits early with `continue`. That also protects `*(to - 1)`, which would otherwise dereference before `from`. `BETWEEN` is inclusive, so the first and last ids are themselves read. Ids that are in `found` but have no row are silently skipped in both paths, as they are now. Both prepared statements are created up front, and a prepare failure is passed back through `Failure` as before. Each path resets its statement before binding, so reusing it across disks is safe. Scan order doesn't matter, because `onDisk` is still sorted by path afterwards.

Outside this function, the timing harness that types into `txtSearch` one character at a time now sends plain `QKeyEvent`s through `QApplication::sendEvent` instead of using `QTest::keyClicks`. That probably drops the test-library dependency from the measuring tool. It is the tool I'll use to compare per-keystroke latency before and after.

A test should pin down that both paths give identical output. That means a disk whose matches clear the density threshold and one whose matches don't, compared against the results of the old per-id path. It should include gaps in the id range that are not in `found`, ids in `found` with no entry row, and a disk with zero matches sitting between disks that have matches. It should also check that the `limit` handling and the per-disk path ordering are unchanged.